When native code calls back into script (an Array sort compare function, a string replace function, an event handler), every call packs its arguments into a freshly built value list first. Function.call builds another list just to drop the first argument. Sorting also copies both elements on every comparison, and a numeric sort parses each element's text again for every comparison it takes part in. I want callbacks and call-mode calls to hand their arguments to script functions directly and cheaply. A script function's errors should reach the native caller. Integer-keyed sorting should convert each element only once. Sort order, stability and the rule that no element is lost or duplicated must not change.

Today CallScript, BindCallMode and BindParameters all work on a const TJValueList*. BindCallMode for cmCall fills an optional TArguments named rest with every argument after the first, only so Params can point at a list. CallCallable sends functions through CallFunction, which needs a list even when it has just one value to pass. TJValueList::Sort copies items a and b into fresh TJValues before each compare, and nothing sorts by integer key without converting inside the comparator. None of these lists or copies is needed. The binding only reads the parameters while it copies them into locals, so a read-only view over values the caller already holds is enough.

So I am introducing TJArgs as a std::span<const TJValue>, plus TJValueList::Items() to view a list's storage. CallScript and TCallBinding will take spans, and cmCall will use args.subspan(1) with no rest list. A new virtual TJEngine::CallBack gives a script function the span directly, keeping a TJRef on it because its holder may let go during the call. Native methods still get a TArguments list built from the span, since CallNative wants a list. CallCallable will route through CallBack but keep its mainDone_ handling, and I'm documenting that on Invoke. I considered changing CallFunction's signature instead, but native methods depend on the list form. For Sort I'm moving the merge sort into a MergeSortOrder template over a permutation and adding ApplyOrder. Then Sort and the new SortByInteger share them, and SortByInteger computes each key once.

The risky edge is aliasing. Compare now gets references into items_, and a script compare can change the list and reallocate it. The documented contract says Compare copies what it keeps before running anything; callers of Sort still need a look to see they honour it. The version check still abandons the sort when the list changes. Tests should pin down several things. Sorting with a compare that pushes to or empties the array must stop without losing or duplicating elements. Stability must hold for equal keys in SortByInteger, including text elements. f.call(obj, a, b) and f.call(obj) must bind this and the parameters correctly, and arguments must be filled. Apply must still report its error. After the main program ends, an event handler's error must still be reported instead of raised.